When the smoother only copies values rather than smoothing them, rows should be printed straight from their fields' text, with values read only where a field's text cannot be printed as it stands. Fields are read a word at a time, and today a word read near the end of a row's text can run past the bytes the band keeps for that row's room. Each row's text needs enough defined bytes after it to make those word reads valid.

Right now a band room keeps one spare byte past its chunk's lines. That byte holds the tab that follows a last line with no line end. In roomsize, held grows by size + 1 per chunk, bandadmit adds one to each room's size, and chunkroom is largest + 1. printrow takes the tab after the line as the limit of what is readable. I want printing to read words up to eight bytes past that tab, so each room needs nine spare bytes: the tab plus eight. I will put that count in one shared constant, roomspare, and use it in roomsize, in bandadmit and in chunkroom, so the three never disagree. Simply bumping each +1 to +9 would leave the number scattered in three places.

The extra bytes also need defined contents. bandlines will zero the roomspare bytes past the lines before it writes the tabs, so a word read across them never picks up stale data from the ring. Scratch buffers passed to bandlines have to be chunkroom-sized as well, which their callers should already do, but I should check. For the test, I want the band-text test to assert that the tab plus eight bytes after every row's text stay inside that row's own room, including when the ring wraps around.